The normal distribution function's Simpson sum evaluates the density at panel points that are built in double arithmetic. That rounds twice per point, so its results can differ in the last digits from the expected values. The points should be formed at extended precision and rounded to double only once.

Normalverteilung integrates from a = -10 to x over 100 panels of width h, with midpoint offset m = h/2. Inside the loop the points a + i*h and a + i*h + m are computed entirely in double. The product is rounded, the sum is rounded, and for midpoints the sum with m is rounded again. The accumulator already works in Extended for t and is cast back to double, so extended intermediates are clearly intended. Only the argument points fall outside that scheme. I plan a small lambda, stelle(i, d), that forms a + Extended(i)*h + d in Extended and casts the result to double once. I use it for the first midpoint (i = 0 with m), the interior nodes (d = 0) and the midpoints.

I don't want to widen Normaldichte to Extended, because that would change how the density itself is evaluated. Normaldichte(a), Normaldichte(x) and the final scaling by h/6 stay as they are. A test should pin Normalverteilung at several arguments to their expected last digits, including values near 0 and in the tails.